Big-endian 16-bit fields in Modbus RTU frames are packed and unpacked by hand, with the same shift-and-or written again at every site. The byte order should be handled by one shared routine, so that every site reads and writes the order the same way.

In this file, cantidad pulls the quantity out of bytes 4 and 5 of a request as (p[4] << 8) | p[5]. Vexa_Cuenta_Esperada does the same with bytes 8 and 9 for the 0x14 file record read, doubling the result and adding 2. Other files repeat the pattern: in the line code, lectura splits the address and quantity into high and low bytes, and sondeo rebuilds the addresses from bytes 2 and 3. Each copy can drift, for example by dropping the mask or swapping an index. I'm replacing each copy with Vexa_Leer_BE on a pointer to the high byte, and the writers use Vexa_Alto and Vexa_Bajo from the frame header.

Each call stays behind its existing size check, at least 6 for cantidad and at least 10 for 0x14, so no read runs off the end. The results should not change, assuming Vexa_Leer_BE returns an int in 0..65535, which still needs a look. A test should check cantidad and the 0x14 count with a high byte of 0xFF, as well as the -1 returned for short requests.